The test sources have drifted from the project's formatting conventions. The header under test sits in the middle of the include list instead of first, include blocks are not sorted, stray blank lines remain, and some lines run far past the column limit while others are wrapped by hand in different ways. This makes reviews noisy and means any formatter run produces unrelated churn. I want the test files brought into one consistent, tool-reproducible style, with no change at all to what any test checks or how it behaves.

In this test file, the includes start with gtest and the standard headers. photometer_number.h comes next, grouped with temp_site.h, and PrintTo is followed by a double blank line. The INSTANTIATE_TEST_SUITE_P argument list is hand-wrapped, with ::testing::Values( alone on a line and each ParCase indented beneath it. In the ParLookup test, the EXPECT_EQ on trace.text() is a single line far longer than the rest of the file. The other test sources show the same kind of drift: unsorted includes (set before regex, site_fixture.h before sample_site.h), very long calls, and short functions spread over several lines.

Nothing here is a behaviour bug. The problem is that the layout is not what the formatter would produce, so anyone who formats a file they touch also drags in unrelated reflows. I would rather settle that once, across the test files, in one change that carries no logic.

I could fix only the worst offenders by hand, such as the long trace line. That leaves the files still out of step with the tool, and the next person to run it pays the cost. So I will let the formatter decide everything. That includes the main-include rule, which puts a test's own header first in its own block, as here with photometer_number.h and with stamping_pass.h in the stamping pass test. A side benefit is that putting the tested header first helps show whether it compiles without relying on headers included before it. The column limit the wrapping aims for looks to be around 120. The longest ParCase line now sits exactly at that, so I should confirm the configured value rather than assume it.

The thing to be careful about is string literals. Every ParCase input and expectation has to keep the same characters: the "\r\n" cases, the record split over lines, the empty input, the hex and octal case. When the formatter splits a long literal, as with the "illisible" trace text in the stamping pass test, it becomes adjacent literals. Those concatenate to the identical string, but I will read each such split to be sure no space moved across the break. Concatenation chains with std::to_string, as in par_file_text and write_par_with_adr, get rewrapped. Their operands and order must stay the same, and the "\r\n" pieces must remain where they were.

Beyond this file, the same pass covers the full-cycle test, the sample-site writer, the site fixture and the stamping pass test. The changes there are include sorting, one-line bodies for short functions like par_name_for, and wrapping of long expressions and streamed failure messages. The blank line between gtest and unistd.h in the fixture goes away, which merges them into one include block. That is fine as long as nothing depends on their relative order, and it is worth a quick check.

No new test is called for, since the goal is that nothing observable changes. What pins this down is the existing suite: every parameterised ParCase, ParLookup, FullCycle and StampingPassTest case should pass exactly as before. The test names for ParCases are still generated from the index, so they stay the same. Running the formatter a second time should change nothing, which shows the files now match the configured style.